The window test's query handlers (Restore, Minimize and the rest) answer any query that says it comes from the test page's address. A page that navigates itself to the test page gets them, and so does a query that merely names that address, even from another page. The handlers should answer only the top frame of a view the program itself opened for its test pages, while that frame is on the test page. A page's own navigation, or a claimed frame address, should get the usual unhandled failure and leave the window alone.

Today the handlers seem to decide from the frame's address alone. The existing test opens the window test page straight from its address with Open and expects cefQuery to be a function there and the WindowTest queries to be answered. Nothing in that path shows the program meaning to load its test pages, so a page that sets location.href to the same address probably lands in the same place. The address a query reports is also only a claim. A frame that can reach the top frame's bridge can name any address it likes.

The decision should rest on two facts the browser side already holds. First, the program loaded its test pages in this view through LoadTestPage on the client. Second, the query comes from the top frame that is actually on the test page, not from a frame that names it. The view probably needs to remember that it was opened for tests, and the router probably needs to check the real sending frame rather than the url the query carries. Those parts are still to be checked in the query router and the bridge script. The bridge now has a TRUSTED flag and a RELAY name, and it only relays the queries of sub-frames of another origin in a trusted browser, so the router side has to match that.

I could keep matching on the address and just tighten the check. That leaves the claimed-address case open, because the address comes in with the query. Tying the answer to how the view was opened and which frame truly sent the query covers both cases, and it does not depend on anything the page can set.

Under this rule the existing test no longer holds as written. It has to open the other tests page (kOtherTests), call LoadTestPage for the window page, and wait for the load. That is the only path that should still find the handlers. The rest of that test, which checks that other pages get no query function, keeps its current expectations.

The new test runs one set of cases, each with a fresh view opened on kOtherTests and the window shown normal. First, a view opened for tests navigates to window.html, and its own cefQuery for WindowTest.Minimize succeeds and minimizes the window. Second, the same navigation without LoadTestPage must fail with kQueryUnhandledCode and leave the window normal. The remaining two cases claim the frame address. Code running in the browser's script world calls the top frame's relay with url set to the test page. This happens once on window.html itself and once on binding.html, and both must fail. Each case waits until the page's URL matches and the document is complete, reads window.__answer in the world it wrote it from, and restores the window afterwards.

The edge I care most about is the claim on the real test page. It must fail even though the address matches. That case shows the answer depends on which frame really sent the query and not on the address it names. The navigation case shows that landing on the right address is not enough without the program's own load. Checking isMinimized against the expected answer catches a handler that runs but reports failure, or the reverse.